The desktop background-task runner cannot run a task at all: setting it up and registering does nothing, and nothing in it can execute a task by name. Tests, a developer probe, or a possible future schedule need to run one named task through the dispatcher and learn whether it succeeded, with a failing callback reported as a failed task.

Today BackgroundTaskRunner has only the no-op initialize and registerTasks coroutines. The comment says the dispatcher's entry point is called directly, so the runner has no role in executing work. I want the runner itself to hold the callback it is given, the way a platform runner would. So executeTask stores a BackgroundTaskCallback, hasCallback reports whether one is set, and runTask(taskName, optional Json input) returns QCoro::Task<bool>. That means including the dispatcher header and <optional>. When no callback was handed over, runTask falls back to the dispatcher's default callback. The alternative of having callers reach the dispatcher themselves keeps the runner an empty shell and leaves no single path that a probe or a schedule can share.

Edge cases: input data may be absent. A callback that throws or reports failure must come back as false, not escape. The implementation of runTask still needs writing. Tests should cover the default-callback path, a stored callback being used in its place, and a throwing callback yielding false.